Two problems in the product picker of the stock movement screen. When another copy of the program changes a product after the list was filled, for example by moving its stock, clicking that product's row now does nothing and gives no explanation. Clicking a changed row should still pick that product when it can be told apart, and the row should show its current data. When it cannot, the user should get a warning and a fresh list. Separately, a quantity longer than the movement card's 15-character quantity box must be refused with a warning, before any stock is written.

Today `lstRecordsClick` takes the selected row and calls `findPickedProduct`. It returns quietly if the archive read fails or no product gives that row text exactly. The existing test shows the lookup is exact: a picked row finds the last of identical products, and a row that matches nothing yields an empty optional. A stock move then ends as Moved, NotANumber, DoesNotFit, CodeChanged or AccessFailed. Nothing compares the length of the quantity with the box on the movement card that will record it.

The first problem comes from the row text itself. A picker row includes the stock. Once another copy moves that stock, or edits the card, the list's row no longer matches any record, and the click is lost without a word. The second problem is truncation. The picker hands the card a trimmed quantity, and the card's quantity box holds what `MovementRecord`'s Quant field holds, which is 15 characters. A longer quantity would be cut there, and the movement would be saved with a different quantity from the one the stock moved by.

For the pick, I want one function, `pickProduct`, that does a single scan and returns an outcome: Found, Refreshed, Gone, Ambiguous or AccessFailed. With it come the 1-based position, the stored record, and for Refreshed the current row. An exact match still wins. Otherwise the row is matched by its code among the products the list would show. If several share that code, the rest of the row decides, with only the stock set aside. I prefer this to simply refilling the list on any miss, because that throws away a click that usually still identifies the product. Remembering list positions would not work either, since another copy can reorder or add records. The code column of a row cuts codes to 22 characters, so two long codes can look alike. In that case the name has to tell them apart, and matching must work on the row's columns rather than on full codes.

Several edge cases need a decision:
- A product whose stock is now blank leaves the list, so its row is Gone.
- A product whose code changed is Gone.
- Two products with the same code and name that differ only in stock are Ambiguous.
- A renamed product with the same code is still that product, so the row is Refreshed.
- If a newer record gives the row exactly, it must be Found ahead of a stale record that only matches by code.
- An archive that cannot be read, for instance a directory in its place, gives AccessFailed and changes nothing.

For the quantity, blanks and tabs are trimmed before the length is counted, and decimals count toward the length. The number check comes before the length check, so long words are still reported as NotANumber.

Around this, StockMoveOutcome gains QuantityTooLong, and the header gains `quantityForCard` and `quantityFitsCard`. The picker screen gets three warning texts: one for the long quantity, one for a Gone row and one for an Ambiguous row. A static_assert ties the "15" in the quantity message to the field's capacity. `lstRecordsClick` changes as well. On Refreshed it replaces the row in place, on Gone or Ambiguous it warns and calls `fillAgain`, and on AccessFailed it returns. The GUI tests need the new message texts.

In this test file, the move table gains cases for a quantity of exactly 15 characters, one that fits only after trimming, ones too long with and without decimals, and long words. A pick table runs each case for both directions. Each case fills the list from one archive, rewrites the archive, and checks the outcome, that the archive bytes are untouched, the position, and that the record bytes equal the stored record. The returned row must equal the picker row built with `appendPickerRow` when refreshed, and be empty otherwise.